Shapefile export writes a cross-link file so vertex names, station types and heights come back on import. This works only for some job distance units. In a millimetre job the coordinates go past a billion, and the reader stops at the first such record, so every later vertex loses its data. Heights are tagged with the wrong unit for kilometres (read as metres), miles (tagged as US survey miles) and inches, centimetres, decimetres, yards, chains and others (all read as metres). Every job unit should round-trip its heights, and any finite coordinate should be read.

Today the reader takes each coordinate through ReadBoundedDouble. It rejects anything outside plus or minus kCoordinateLimit, which is one billion, and that rejection ends reading. The limit was a damage check, but it is wrong for real data. A millimetre job multiplies metre coordinates by a thousand, so easting and northing can go far past a billion. The reader then drops the rest of the file. The only real damage a double can show is not being a number. So I plan to accept any value for which std::isfinite holds, which still turns away infinities and NaN. I keep the function's name and drop kCoordinateLimit.

The bigger problem is the unit code. JobUnitsToUnitCode handles only US feet, international feet, the two feet-inches forms and MILE, and MILE gets 9035. UnitCodeToMeters turns 9035 into 1609.347… metres, which is the US survey mile. An international mile job therefore reads back slightly off. The default branch returns 0, meaning metres, for kilometres, inches, millimetres, centimetres, decimetres, yards, chains and anything else. A height written in those units comes back as if it were metres. I will give each unit a code whose conversion matches that unit's own factor. That means 9093 for the mile, 9036 for kilometres, and the listed 109xxx codes for inches, the metric subunits, yards and chains. I still need to check that kUnitFactors really holds those codes with factors equal to what IEUtils::ToMetersFactor uses. METERS and ANY_UNITS stay at 0.

Some units may have no listed code that matches exactly. For those I use a private range: kJobUnitCodes, one million, plus the unit's enum number. UnitCodeToMeters then recognises that range and converts with IEUtils::ToMetersFactor. This keeps reading and writing on the same factor table, so they cannot drift apart. I considered extending the kUnitFactors table for every unit, but that would duplicate factors that already live in IEUtils. The range check must stay below ANY_UNITS so that an arbitrary large code in a foreign file is still returned unchanged.

The writer also has to change. MetersToUnitCode only knows codes 1 to 4 and 9035, and it converts feet-inches through Meter2FFFII. The shapefile Z, by contrast, comes from FromMetersFactor. If the two conversions differ, the height in the cross-link record probably does not equal the shapefile Z, and matching a vertex on read-back can fail. So WriteStation will take shapeZ, the value the exporter just pushed into m_zs, and write it as is. MetersToUnitCode then has no caller and goes away. In CShapeExporter::WriteObject I pass m_zs.back(). That value is 0.0 when the object lacks full heights, but withHeight is false then anyway. The header comment for WriteStation and the unit functions needs updating to match. Other callers of WriteStation or MetersToUnitCode still need a look.

For edge cases, the feet-inches-eighths forms keep only about an eighth of an inch, so round-trip checks for them need a tolerance near 0.005 m, and tight ones elsewhere. Negative coordinates past a billion must also read.

For tests, the damage case with 2e9 becomes an infinity that still ends reading after one record. A new millimetre case uses 6.5e8, 5.4e12 and -2e9 and must read two records. The NS case index moves from 6 to 7. The unit-code test pins 9093, 9036 and ANY_UNITS to 0, and checks that 9035 still reads as the survey mile. It then loops over every unit below ANY_UNITS, converting 123.456 m out with FromMetersFactor and back with UnitCodeToMeters. A shapefile round trip in every unit also checks names, types, x and z.